The continuation lines of the `PictureKeys` declaration and of its call for the static grid section are not aligned with the opening parenthesis, as the rest of the file is. They should be re-indented to match the file's formatting style so the code reads consistently and passes format checks.

Inside `Builder`, `PictureKeys` takes a section, a file name, a colour and two optional texture coordinates. Its parameter list wraps onto a second line, and so does the call that fills `Screen_StaticGrid`. In both cases the wrapped line sits a few columns short of the open parenthesis. The function was probably renamed at some point without the continuation lines being re-aligned. Since the misalignment comes only from indentation, the fix is to add spaces so `double v1 = 1` and the grid's height ratio line up under the first argument. I don't change the tokens, the defaults or the arguments. The grid still gets its `m_width`/`m_height` ratios against the bar and track pixel sizes, and the glow section call is already correct on one line.

No behaviour changes, so nothing needs a new test for this file. The arranger tests that are being extended alongside, which check that the default skin names its track window, should keep passing unchanged.